The effect chain costs more CPU per block than it needs to, and most of that is waste. When a parameter is not moving, every stage still refills its whole row of factors with the same constant on every block. The tone stage runs each channel through its own three filters one after another, though both channels share one design per band. The wobble delay goes through JUCE's general-purpose delay line. I want the chain cheaper to run, most of all in the steady case, with output unchanged, including the clearing of a channel after a non-finite sample.

Right now `takeFactors` takes a raw destination pointer. When the smoother is not moving, it fills that buffer with `toFactor` of the target value on every call. Callers such as `takeMix` and `takeWobble` fetch their row from `ChainScratch` themselves and pass it in. The drive factors work the same way. So the steady case, which is most blocks, pays for a full `fill_n`, and sometimes for a transcendental such as `decibelsToGain`, every time. I want the steady path to go through the scratch object, which can probably tell whether the row already holds that value and skip the refill. That means `takeFactors` should take the scratch and the row, and hand back a const pointer, not write into one. When the smoother is moving, it still writes `toFactor (getNextValue())` into `scratch[row]` and returns that row. Callers then read from the returned pointer, and `takeMix` collapses to a single return.

Because the steady row may be reused across blocks, callers must not write into it. Returning `const float*` enforces that. The other stage functions that read factor rows need checking. Most of all, the wobble path must not write a steady `delaySamples` row. Its still case has to advance the phase for every sample even though the delay row is constant. Otherwise the oscillator would jump when wobble ramps back in.

For tone, the filters in each `ToneFilters` pair hold one design shared by both channels of a band, yet the current stage runs each `Filter` per channel with its own state. If I keep the histories outside the filters, in `ToneHistories` (three `BandHistory` entries, each with `s1` and `s2` for two channels), the stage can run both channels side by side in one register and treat the filters as const design holders. The rule about a non-finite result has to carry over: it clears that channel's histories, not the filter objects, at once. The processor needs a `toneHistories` member, and wherever it resets the filters it must zero these too. That is worth a look in prepare and reset.

For the wobble delay I am replacing the JUCE `DelayLine` alias with `WobbleLine` from its own header. The stage's loop then runs channel-outer, sample-inner, so each line streams through its buffer. Reusing the JUCE line would keep its per-sample push and pop with its generic channel handling. The processor's `wobbleDelayLines` member and its alias change with it.

Tests should check that output is sample-identical to the old chain for steady and ramping parameters across block boundaries. That includes a ramp that starts after a run of steady blocks, so a stale steady row would show up. They should also cover both mono and stereo, check that a NaN injected into one channel clears only that channel's tone histories, and check that the wobble phase keeps advancing through blocks with zero wobble.